When run_training_batch is asked for more graphs than a result table could ever hold, it should refuse that request first, regardless of n_nodes and d. Today the node-list and dimension checks run first, so the error a caller sees depends on unrelated arguments.

Right now run_training_batch returns early when n_graphs is zero. After that it checks that n_nodes is non-zero and that d is 2 or 3. Only then does it call checked_bytes(n_graphs, sizeof(SimulationResult)), and only as part of the reserve call. The result is that an impossible n_graphs combined with an empty node list, or with d of 4, is reported as a node or dimension error. But the table size depends on n_graphs alone, and it is fixed before any framework is drawn. So that refusal should come first and should not depend on the other arguments.

I will compute the byte count once, right after the zero check, and keep it in table_bytes. Then I reserve table_bytes / sizeof(SimulationResult). The n_nodes and d checks stay where they are, ahead of draw_framework, so an absurd d is still refused before any coordinates are allocated. A test should pair an oversized n_graphs with n_nodes of 0, and again with d of 4. In both cases it should expect the checked_bytes refusal. It should also confirm that n_graphs of 0 still returns an empty vector.